The bilan test fixture has its own private helper for setting the display scale, so each new test suite that needs to render the bilan at a given size has to copy that logic. Setting the scale for bilan rendering should be a single shared test utility that several suites can reuse, so they stay consistent.

Today the BilanGestion fixture has a static Echelle(double) member. It sets Etat().EchelleTaille and Etat().EchellePosition to the given scale and resets Etat().FacteurPolice to 1. SetUp calls it with 1, and LooksRightAtBothSizes calls it in a loop over 1.0 and 2.25 before each render. Because it is a protected static of this fixture, any other suite that renders the bilan would have to duplicate the three assignments. The copies could then drift, for example if one forgets to reset the font factor.

I plan to move it into the shared test namespace as test::EchelleBilan, next to the other helpers this file already uses, such as test::EnregistreFausseInscription and test::ListeGroupe. The new helper needs to do exactly what the old one did, including setting FacteurPolice to 1, so that the existing screenshots and PDF output stay identical. Its declaration and definition go in the common test support files, which still need a look. Both call sites switch over to it. The two-size test already checks the behaviour, so no new test is needed.